The exchange code has several file writers, including the meter placement commands and the case, measurement, stability and short-circuit writers. Each one carries its own private copy of the same small fclose-owning file handle. Most of the writers also carry an identical close-and-check-for-errors helper. These copies can drift apart, and any fix to how files are closed or how write errors are detected would have to be made in every file. I want one shared definition that all these writers use, with exactly the same behaviour as today.

Right now each translation unit opens an anonymous namespace with a `FileCloser` deleter that calls `std::fclose` and aliases `File` to a `std::unique_ptr<std::FILE, FileCloser>`. The measurement, stability and case-file writers also define `finish(File)`. It reads `std::ferror` first, then releases the pointer and closes it itself, so the deleter never runs a second time. It reports success only if there was no stream error and `fclose` returned 0. The bodies are the same everywhere; only the case writer's copy has a comment. The placement commands file uses just the handle, for `readCostFiles`, `WriteMeterCostFiles` and `WritePlacementCosts`.

I'll move the deleter, the alias and the helper into one exchange header. Each writer then includes it instead of redefining them. The anonymous-namespace copies don't clash, so this isn't fixing a link error. It's about having a single place to change close semantics. Once the type leaves file scope, a bare `File` name is too generic for a project-wide header, so I'll give the alias and helper more distinctive names (`CFile`, `FinishFile`) that fit the `C`-prefixed class style. The helper must keep its exact order of operations: check `ferror` on the still-open stream, then `fclose` the released pointer. A failed `fopen` yields a null handle, and `unique_ptr` skips the deleter for null, so the early `if (!file)` returns stay correct.

In this file the work is mechanical: include the header, drop the local definitions, and rename the type in the five declarations. `trimmed`, `CostEntry` and the parsing stay untouched. The header itself needs `<cstdio>` and `<memory>`. Any writer I miss will still compile with its own copy, so I should search the project for remaining `FileCloser` definitions. The existing writer tests should keep passing unchanged. A small direct test of the shared helper could check that it returns true for a normal write and false when the stream has an error flag set.